The four-lane helpers for the normals pass live privately in that one source file. They gather four points one axis per register, compute four face normals so that each lane matches the scalar CalcNormalVector bit for bit, and turn the result back into four points and store them. Other lane code in the library, likely the skinning path, needs the same pieces. Copying them would put the bit-exactness guarantee in two places that could drift apart. I want these helpers shared with the corner box, and the normals pass must give exactly the same results as it does today.

Under VTRL3DS_LANES, this file defines its own Axes struct, an axes() helper that transposes four loaded points into x, y and z registers, and faceNormals(). faceNormals repeats CalcNormalVector lane by lane: the same subtractions, cross product, sqrt of the summed squares, and division only where the length is greater than zero, with the sign flipped at the end. The corner box comes from cornerbox.h. fourFaces then sets up r as n.x, n.y, n.z and a zero register, transposes it, and writes four normals with 16-byte unaligned stores. Each store spills one lane onto the next face's X. The last face of the mesh is written with storePoint whenever face + 4 is not below a.faces, so the pass never writes past the array.

These helpers are not specific to normals. The same transpose-in, compute, transpose-out-and-store shape will be needed by other lane code, probably the posing and skinning work. The CalculateSize pass already shares the corner box through a private header. So I fold the lane pieces into one private header next to the corner box, and CalculateSize and this file both include that header instead of cornerbox.h. CalculateSize's opening comment names the header where the corner box lives, so that comment must follow the move.

I could leave faceNormals here and let other files keep their own copies, but the bit-for-bit promise is the whole point of the lane path. It should exist once. I also pull the store sequence out of fourFaces. Its trick of overlapping stores with the last face written exactly is easy to get wrong, so it belongs behind one helper that takes a "last group" flag. I will pass face + 4 >= a.faces, which is exactly the negation of the old face + 4 < a.faces test, so the same groups take the exact path. The long comment about the spare lane goes with the store helper, and fourFaces keeps a one-line description.

There is one subtle thing to keep. After the transpose, the fourth lane of every r[i] is zero, because the fourth input register was zero. The loop that writes r[k / 3] into a.normal with aligned stores copies that lane into each vertex's padding slot. The helper that turns Axes back into four points must still feed a zero register into the transpose. If it does not, the padding becomes whatever the helper happens to leave there. The ordering of the overlapping stores also matters: out[0] through out[2] must go in increasing order, so that each later store overwrites the previous store's stray lane.

The helpers stay always_inline and keep the same single-precision operations in the same order. That way the compiler output, and therefore every lane's rounding, stays the same. Everything stays inside the VTRL3DS_LANES guard. Any other place that included cornerbox.h still needs a look before that header goes away or is reduced to the new one.

Tests should pin the lane face normals to the scalar CalcNormalVector results bit for bit. They should include degenerate triangles with zero length and NaN coordinates, where the normal must come out unnormalized with only its sign flipped. They should cover face counts that are and are not multiples of four, so the exact last-face path runs. They should check that nothing is written past the last face normal, for example with a guard value just past the array. Finally, they should check that the fourth float of each vertex normal is still zero after the pass.